The C++ sources are formatted inconsistently. Some files put short guarded statements on one line, others break them onto two. Some keep one-statement function bodies on a single line, and long expressions wrap at different widths. I want the whole codebase to follow one formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this entry point, main parses `--conexion`, `--motor` and `--demo` and then dispatches to `traducir`, `crear-base` or `resumen`. Every guard is written as an `if` with its `return` on the next line. Other files mix that style with one-line function bodies, and they wrap long stream expressions and initializer lists at different widths. The cause is that no single formatter configuration has been applied across the tree. The rule I am settling on puts a short unbraced `if` body on the same line as its condition. It expands trivial functions into full blocks. It also rewraps at a common column and sorts includes. In this file, that means collapsing each guard onto one line: the missing-value check, the `traducir` checks, the unknown-command and leftover-argument checks, the `Conectar` failure returning `Salida::SinConexion`, and the `crear-base` dispatch.

No condition, comparison or return value changes. The only risk is a slip that alters logic. I will keep the edit purely mechanical and run the same rule over the test helpers, console operator, error log path and command implementations. The existing tests that spawn the executable should still pass unchanged, with the same exit codes for bad usage, no connection and success.